The figure test helper can only perform a complete drag, which presses, moves and releases the mouse. A test cannot inspect the window partway through, while the button is still held. We need a way to stop mid-drag so a test can check what the window shows during the drag, for example whether later objects draw correctly over the moving ones.

Right now `drag` in `FigureTest` does everything in one call. It moves to `from`, presses the left button, and spins. It then sends move events in steps toward `to`, spinning 10 after each, and finally releases at `to` and spins 20. A test that wants to capture `viewImage()` or check renderer state while the button is down has no seam for it. The upcoming still-layer test needs exactly that: it must see the frame during the drag and compare it with the picture after release.

I'll split the press-and-move part into its own static helper, `pressAndMove`, which leaves the button held at `to`. `drag` then becomes that helper plus the release and spin, so its behaviour for existing callers is unchanged. I'm not adding a separate release helper, because the caller can use `QTest::mouseRelease` directly. A test using this should confirm that the state built during the drag exists before release and is gone after.